A zero-length block written to a wave-out device never comes back as done. This happens on the null device and on the capture device, and it happens whether the empty block is the only one written, the first, one in the middle, or the last. The device stalls or holds that header forever, and whoever waits for it, such as an engine counting returned blocks, hangs. Every block must be returned in the order it was written, empty ones included. The writer side should also stop queueing blocks it never filled.

On the null device, the playback loop asks the queue for the front span. When that span has zero bytes, the loop just continues, so it never calls `TakePlayed` and the empty header sits at the front for good. Everything behind it is stuck too. The capture path pulls through `PullLocked`, and that loop stops as soon as `taken < bytes` fails. An empty front block is retired only when a pull happens to reach it with room left. A block at the tail of a pull is never reached, and a lone one probably never is either. My fix is to retire empty blocks where they stall. In the null device, a zero-byte front is handed to `TakePlayed(front, 0)`, since playing it takes no time. In `PullLocked`, the loop runs while blocks remain and breaks only once the pull is satisfied and the front still holds data. That way any pull, even one of zero bytes, retires empty blocks at the front, while `kMaximumBlocksPerPull` still bounds it. I could skip empty blocks at `Write` time instead, but that would return them out of turn.

Separately, `BlockWriter::Submit` should not submit a block with `FilledBytes()` of zero. It can leave that block in the pool for the next `Acquire`, and the header comment needs to say so. The test should run both devices over the layouts {0}, {0,400}, {400,0,400} and {400,0}. For each, it should wait for every block to come back and check that the done order equals the write order.